When the HTTP client follows a redirect to a different origin, such as another port, it drops the Authorization header, and it should keep doing that. The caller, though, only gets the final status, body and headers, so it cannot tell whether the server that answered ever saw its token. A 200 or 401 from an origin that got no credentials looks like an answer to the credentials. Responses should say whether the token reached the server that gave the final answer.

Today the client follows redirects itself. On a same-origin hop it keeps Authorization and rewrites methods the way browsers do. On a hop to another port it sends the request without Authorization or Cookie, while headers like X-Trace go on, and the other server records only one request. The Response it returns carries status, body and headers, and nothing about which credentials went out on the last hop. A caller that judges its token by the result, for instance reading a 401 as "bad token" or a 200 as "token works", can be misled whenever the answer came from an origin that never received the token. The caller could compare origins itself, but then it has to copy the client's stripping rule and would need the final URL. It is cleaner for the client to record what it actually sent on the request whose answer it returns.

So I will give Response a boolean, authorization_reached. It is true only when the final request carried an Authorization header. It is false when the header was stripped on a cross-origin redirect, and false when the caller never supplied one. The tests should fix four cases: a plain GET with headers (I still need to check that this test sends Authorization at all), a same-origin redirect across each method, a redirect to another port, and a request with redirects disabled that had no Authorization.